Every MQTT Wi-Fi message is meant to run off the broker thread, because each one takes the Wi-Fi lock, and a connect can hold that lock for up to two minutes. Today the Wi-Fi job queue has no bound. While a connect is in progress, repeated scan or saved-network requests pile up without limit. Device renames and reboots run programs on the thread that routed them. I want each of these workers to keep only a bounded number of waiting requests, dropping the oldest with a single warning per overflow. Dropped requests must free what they carry. Repeated identical scan, saved-list and reboot requests that are still waiting should be answered once. Tests also need a way to stop the worker cleanly.

Today the thread pool keeps a plain linked list of tasks, and thread_pool_add_task appends to it with no cap. When free_pool tears the pool down, it deletes the leftover task nodes but never their arguments, so any job that owns heap memory leaks. On the Wi-Fi side, submit_wifi_task lazily creates a one-thread pool under its own mutex and deletes the job itself when an add fails. The dispatcher calls device_changename_back and runs the reboot command inline. The scan and saved-list replies take s_wifi_change_mutex directly, probably on whatever thread delivered the message.

The trouble comes from that lock. A connect holds it for up to two minutes. Anything queued behind the connect waits, and anything run inline blocks its caller. A client that repeats its scan request grows the queue without limit, and the replies come out long after anyone cares.

I'll put the policy in the pool rather than in each caller. A per-pool limit, set under queue_lock, decides what happens when a new task arrives and queued has reached the limit: the head is unlinked and dropped. I keep the newest request and lose the oldest, because the oldest is the most stale. To warn only once per overflow, a dropping flag marks the burst. The first drop reports THREAD_POOL_DROPPED_FIRST and later drops report THREAD_POOL_DROPPED_AGAIN. The flag clears when a worker empties the queue, or on discard. Each task gets a drop callback, so a task that will never run frees its argument. That covers an add that fails, an eviction, a discard and the final teardown in free_pool. The "once" variant scans only the waiting tasks for the same fn and arg and reports THREAD_POOL_COALESCED. A request that arrives while the same reply is already running still queues. That is what I want, since the running reply may already have read old state.

Both the Wi-Fi code and the dispatcher need the same wrapper, so I'll add a small bounded_worker_t. It owns a lazily built one-thread pool and logs the warning or error for each result. It holds mu_ across the add, so stop cannot free the pool in the middle of an add. The Wi-Fi worker gets a limit of 16 and the device worker a limit of 4.

There are several edge cases. When post cannot build a pool, it must still call drop, because the caller has handed over ownership. post_once uses a null arg, so matching is by function alone. drain enqueues its marker through the unbounded thread_pool_add_task, so the marker is queued even when the queue is full, though a later bounded add can still evict it from the head. stop takes the pool out under mu_, discards what is waiting with the drops applied, and then destroys the pool. A later post simply builds a fresh pool.

Outside this file, submit_wifi_task becomes a post with a drop_job callback and stops deleting the job itself. The reply bodies move to wifi_scan_reply and wifi_saved_reply. scan_wifi_json and device_send_saved_wifi become post_once calls. The dispatcher posts renames with an owned copy of their strings and posts reboots with post_once. A wifi_jobs_stop_for_test hook is added. The agent tests probably want a longer shared wait, because work now hops threads.

The tests should check that with the limit reached, the oldest task's drop runs and the newest task runs. They should check that the warning comes once per burst and comes again after the queue empties. A second identical once-task while the first is still waiting should report coalesced and run once. Discard and destroy must call drop on everything still queued. drain must return even when the queue is full.